When the score file cannot be written, the game says so once and keeps retrying in the background. Two things go wrong today. Each retry can stall play while it waits on another running copy's save. And if the player quits while new scores are still unsaved, the game exits without a word, so those scores vanish quietly. Retries should never hold up the game, and quitting with unsaved scores should tell the player they are lost.

Today the retry timer, set to 5000 ms, calls m_scores.HightScore_Save() with its default lock wait. Every few seconds, then, it can block the game for up to SaveLockWaitMs while another copy holds the lock. For a background retry that pause is pointless, because the next tick will try again. So the retry passes 0 for the lock wait, while foreground saves keep the default. When a retry succeeds, or there is nothing left unsaved, it stops the timer but does not clear m_toldNotSaved. A later failure would then stay silent, so I clear that flag there too. That matches what saveScores already does on success.

The exit command, mnuG6_Click, and closeEvent both call saveScores(). On failure, that function starts the timer and, the first time, tells the player, and then the program ends. I give saveScores an `ending` flag. When the flag is set and the save still fails with unsaved entries, it shows a new ScoresLost text with the file path and returns without starting the timer, since nothing would be left to retry. Both exit paths pass true. I make saveScores public with a default of false, so a test can cause an ordinary failure without quitting.

The test needs to pin down the following. Repeated ordinary failures are told once. A retry saves once the file becomes writable again. A failure after that is told again. Quitting with an entry still unsaved adds the lost message.